When the helper cannot look at a file at all (an error, not a plain "no"), file_state treats the file as missing and judges the registration as broken. Such files should instead count as unreachable and be left unjudged, with the helper's box giving the reason.

Right now file_state asks rc::filesystemobject for "FileExists" and only distinguishes -1 (present) from everything else. Any other return falls through to the missing-or-unreachable logic. That logic checks whether the path is empty and then whether the parent folder exists, so a failed look at a file in a reachable folder ends up as missing. I don't want a failure to inspect the file to turn into a verdict on the registration.

I'll keep the return value and branch three ways. -1 stays present. 0 keeps the current path, meaning the empty-path check and then the folder probe. Anything else returns FileState::unreachable straight away, and I'll extend the enum comment to cover that case. I'm deliberately not reusing the folder probe for this, because the folder may well be fine. I still need to check how callers show the helper's message, and I should confirm that filesystemobject really returns 0 for a plain "not there". A test should pin all three outcomes, including an error on a file whose folder exists giving unreachable rather than missing.